The write result type hands failure text to callers as a public string field, so every caller depends on how the failure is stored. Callers should read the text through `message()` on the result instead. The disk-full writer test should keep checking that the system's "No space left on device" text reaches the caller.

Today the full-disk test in WmaWriterOnDisk searches `r.error` for "No space left on device" and prints `r.error` when the check fails. Other tests, such as the ID3v1 write-failure test, read the same field in the same way. Because the result's failure text is being moved behind `message()`, probably so the result can hold its error in another form and build the text on demand, these direct field reads have to change. Keeping a duplicate public string alongside the method would let the two drift apart, so I'd rather have every caller go through the one accessor.

In this test only the two reads change. The rest stays as it is: the loop stops at 300 blocks or at the first refused write, the failure must come by 55 blocks, `close()` must fail, and record001.wma must keep more than 32 KiB. The test should still prove that the operating system's message text comes through `message()` unchanged. Any other callers of the old field need a look too.